Zefirant has two problems when saving.

First, if I open a saved problem, step through the pages and re-accept each state without changing anything, then save, the new file is not the same as the old one. The fields show values to 6 significant figures, and those rounded texts replace the stored values.

Second, if a save fails, for example because the disk is full or a file-size limit is hit, the earlier copy of the problem on disk can be lost or cut short.

Wanted: an unchanged problem saves to the same bytes. A failed save shows "Error al salvar el problema", leaves the old file whole and leaves no stray files. The problem stays marked as modified.

Today the state and gas pages show numbers at 6 significant figures: "1,23457" in Edit10, and "0.812346" for the gas density in Edit4. Accepting a state with Button5, or leaving the gas page, probably parses whatever text the field holds back into the stored float. A value such as 1.2345678 therefore becomes 1.23457 just because the user looked at it. The user changed nothing, yet the problem is now different. This breaks the idea that opening and saving a file is harmless, and it quietly lowers the precision of data that may have come from elsewhere.

I don't want to fix this by showing more digits. The 6-figure display is what users expect, and the same problem shows up in Brumalix, where large flows appear in exponential form. Instead, each field should remember whether the user edited it since it was last filled. An untouched field keeps the stored float. A field the user has typed in is read from its text, even when the typed text matches what was shown. The test has to prove that last point. It types "2" and then "1,23457" into Edit10, accepts, and expects exactly 1.23457f. A plain "text unchanged" comparison would wrongly keep 1.2345678 here.

For the round-trip test I build a problem that touches every path that matters. It uses a user-defined fuel (option 9, with name and all its properties) and one state with every field filled to 8 significant figures. It also has a state set up through x_p and another through x_v, five states in all, plus two transformations. The file size should be 462 plus 54 per state plus 2 per transformation. I first check that the saved pressure really is 1.2345678f, so the test cannot pass by accident. Then I start a new problem, load the file, check the rounded display, go to Estados, press Button5 five times (which should leave estado_actual at 5), save to a second file, and compare the bytes.

The save failure comes from writing straight over the target. A short write leaves a broken file and the old one is gone. The fix I have in mind is to write to a hidden temporary file in the same folder, named with a leading dot plus the target's name, check every write and the close, and only then rename it over the target. On any error it should remove the temporary file, show "Error al salvar el problema", and leave modificado set.

To trigger a real short write in the test, I use a file-size limit set to 100 bytes through limite_tamano. After it I check four things: exactly one error message, the old file byte for byte unchanged, no leftover file starting with ".problema.zef", and modificado still 1. Where /dev/full exists, I also save to it. That must fail with the same message, and the device must still be a character file afterwards. So the rename step must not replace a target that is not a regular file, probably by writing in place in that case.

Finally, a normal save with no limit must succeed. The file should then hold three states, modificado should drop to 0, and no leftovers should remain. The same two tests belong in the Brumalix window tests, using that program's own fields and buttons.